The start-up benchmark lets the trelvo main menu take up to twice as long as a bare Qt window with a dozen labels to reach its first paint. That is too loose to catch real start-up regressions. The budget should be 1.2 times the baseline, and the header comment should state that limit.

The benchmark starts the program and a bare window with twelve labels, alternating between them over several offscreen runs. It takes the median time to first paint for each, t and b. It prints t/b labelled "limit 2.00" and exits 0 only when both medians are positive and t <= 2 * b. A limit of 2 hides a lot of slowdown, so I want 1.2, and I want it stated in the file's top comment so the rule is visible without reading main.

The exit condition and the printed label both carry the number, so they have to change together or the output will say one limit while the check enforces another. I'll keep the multiplication form (t <= 1.2 * b) rather than dividing, because that keeps the positivity guard meaningful and avoids dividing by zero in the check. The printed ratio still divides by b, which is left as it is. At exactly 1.2 times the baseline the run passes, since the comparison is <=. Medians over alternating runs should damp noise, but a 20% margin is tight, so whatever runs this benchmark probably needs checking for flakiness.